Opening a file that contains no GEDCOM records, such as an empty file, some other kind of text, or a UTF-16 file read in the wrong byte order, currently goes on as though it were a GEDCOM file that was merely cut short. Users get a misleading result or message. Such files should be rejected with a clear "no GEDCOM data" error.

The loading loop feeds every line to SkanerNaglowka while wNaglowku is true. It calls RozbijLinie only on level-zero lines and uses those to track whether the last line was TRLR. A header parse failure throws EConvertError and sets m_blad. If the input never produces a single level-zero line, nothing fails. The loop ends, and the code moves on to zbieracz.Koniec() and whatever follows, probably the missing-TRLR or truncated-file handling. So garbage or wrongly decoded input is treated as a GEDCOM file cut short.

I'll add a rekordy flag that is set whenever poziomZero(linia) matches. After the try/catch, if it is still false, I set m_blad to a new TXT_GEDCOM_BRAK_DANYCH message and return false before zbieracz.Koniec(). I'm checking for any level-zero line and not for a header specifically, because that is the cheapest signal that the text is GEDCOM at all. The new key needs entries in the language resources. Tests should cover an empty file, a plain text file, and a byte-swapped UTF-16 file, each giving this error. A file that has records but no TRLR should still go down the truncated path.